Number edits with pop-up track bars can show one value while storing another: typing 150 into a 0–100 edit shows 14 or 15 while a different value is stored. The value stored should always be the value shown. A typed value past a limit should become that limit at once, shown, with a beep. A number that could still grow into the range should wait until the edit is left.

Today the track-bar number edit takes each key as it comes. It limits that value to the range but leaves the text as typed. A value over the maximum is stored as the maximum while the edit shows something else. Ranges whose minimum is above zero react to a leading "0" right away. I want the edit to decide in two cases. When no further key could bring the text back into range, it clamps now, rewrites the text to the limit and beeps. When the text could still become a valid value, such as "0" on its way to 1–9999, it changes nothing until Return or leaving the edit.

That changes what the page setup test sees. Typing "0" into the width or height unit edit no longer sets the value to 1 by itself. The test has to press Return in each edit before it checks that LogPict() gives one pixel. That case should still pin down that a length under half a pixel becomes 1 in every unit. "abc" still leaves 400 × 300, and typing 250 still gives 250 without Return. The expectations in the gradation and object property tests, and in the edit's own tests, probably need the same update from "refused or truncated" to "limit shown and stored".